The compressed-table tests have grown long and repetitive, and they lean on slow randomised loops: hundreds of random header edits that are resealed and re-read, and hundreds of rounds that scramble or truncate block data and decode every block. Several cases check the same failure path more than once. I want a smaller set of datacomp tests that still shows, once per kind, which header damage is a read error and which is a broken file. Every block should still round-trip exactly. A suite that is cheaper to run and easier to read matters more here than brute-force fuzzing.

Right now `HeaderFailuresByKind` builds one good compressed file and then mutates it by hand case after case. It changes a banner byte, a zero byte after the banner, bytes 70 and 71, the fixed word at 79, a per-block checksum at 85, the header length at 64, and a 79-byte truncation. Then it runs 300 random edits past byte 80 + 24, reseals each with `resealHeader`, and expects at least one of them to fail. It also compresses with 4096-byte blocks only to check `info->blockSize`. Separately, `DamagedBlocksFailWithoutHarm` scrambles and truncates block data over 400 rounds, decodes every block, and at the end checks that `decodeBlock` refuses to work after `releaseDecodeState`.

Much of this is redundant or weak. The random loops only assert "greater than zero", so they cost a lot of work and pin down little. Several hand cases take the same path to the same status. The damaged-block behaviour that users actually depend on is that a side drops at its first read. The registry tests already cover that end to end, and I am folding it into the compressed-files registry test. So I will delete `DamagedBlocksFailWithoutHarm` outright. I will also delete `be32` and `resealHeader`, since the reseal loop and `DamagedBlocksFailWithoutHarm` were their only users.

For the header cases I prefer a small table over a run of copy-and-edit blocks. Each entry is a tuple of byte position, new value and expected `HeaderStatus`, and the loop uses a structured binding. This keeps one example per meaning. A non-printable banner byte (0x07 at 10) and a header length far beyond the file (0x7f at 64) are read errors. A flipped bit in the fixed word at 79 and in a per-block checksum at 85 are broken files; the second one shows that the header checksum covers the block checksums. The 79-byte truncation stays as a plain expectation after the loop. I compute the values for 79 and 85 from `good` by XOR, so the damaged byte always differs from the original. Streaming `at` into the failure message tells me which row failed. This needs `<tuple>`.

The "single block of one value" round trip also goes, and only the three-byte table stays as the small case. The other round trips, including the long-code check, are untouched. I am dropping the 4096-byte block-size check as well. Its only point was that registration refuses such files later, and that belongs with registration, not with header parsing.

Some things still need a look afterwards. `headerChecksum` and `<random>` may have lost their last users in this file, so I should confirm whether those includes are still needed. I should also check whether the round-trip helper still sets up decode state itself now that the released-state check is gone. The matching trims in the registry, book and search tests go in alongside this, so no coverage should silently vanish without a home elsewhere.

What the tests must still pin down is the mapping from damage kind to status: read error for an unreadable banner, an over-long header or a short file, and broken file for fixed-word or checksum damage. Every round trip must still be byte-exact.